The in-process runner for the non-table programs changes into the working folder. When it finishes, it leaves with `chdir("..")`. That only returns to the starting directory when the working folder is a direct child of it. With a nested or absolute path, later steps run in the wrong directory. The runner should always restore the exact directory it started from.

Right now `run_beyond_tables` does `chdir(work)`, runs one of the step functions (famorder, famlint, traitsim, xploci and the others), flushes stdio, then does `chdir("..")`. That return is only correct when `work` is a single relative path component. For something like "a/b", an absolute path, or a path through a symlink, ".." lands somewhere else. Nothing reports it, and every later relative path in the process resolves against the wrong directory.

I'll open the current directory before entering (`O_RDONLY | O_CLOEXEC`, so the descriptor doesn't leak into any child the steps spawn) and come back with `fchdir`. Saving the path with `getcwd` and chdir'ing back would also work. But the descriptor avoids buffer sizing and still works if the original path is renamed meanwhile. The edge cases are failures. If `open` fails, or `chdir(work)` fails, I close whatever I opened and report "cannot enter". The descriptor is closed whether or not `fchdir` succeeds, and a failed `fchdir` reports "cannot leave". A test should run with a nested or absolute `work` and check that the process's cwd afterwards equals the cwd before.